Today the Wi-Fi HTTP server accepts requests whose content-length cannot be read by treating that length as zero. A read-only (Lecteur) account that POSTs a modification has its whole body read and kept before being refused. Bodies of requests that no route needs are also kept. Malformed lengths should instead be rejected up front, read-only accounts refused before any body is read, and unneeded bodies dropped rather than held in memory.

Right now `refusAvantCorps` decides only on the route, host, body type and size, and on whether a session exists. A session whose role cannot write still gets through. Its body is read in full, and only `routeMutate` refuses it afterward with a 403. An unreadable content-length reaches this function as 0, so the request looks like a normal one with an empty body. The parser is being changed to set `requete.longueurInvalide`, and I check that flag first, returning 400 "Longueur de contenu invalide." before any route lookup. Inside the existing session block I call `refusLectureSeule(session.compte)`. That way `routeMutate` and the pre-body check share the same role test and the same 403 message, instead of each keeping its own copy.

I also add `corpsAttendu`, which is true only when the route exists, the route is POST, and the request is POST. The connection loop uses it to decide whether to call `ignorerCorps`. Tests should cover three things. Invalid lengths ("-5", "7x", empty) should give a 400. Overflowing lengths should count as too large, not as invalid. A Lecteur POST should get a 403 without its body being read.